Opening a folder in the file browser gets slow when the folder holds many entries. Every name is looked up on disk one at a time just to tell folders from files, and the sort folds letter case again on each comparison. Listings should be built noticeably faster, with nothing visible changing. The order must stay case-insensitive with ties kept in their original order. A link should still list as whatever it points to, so a link to a folder shows as a folder. A dangling link should still be left out.

Right now BuildBrowserList calls ::stat on every directory entry that readdir returns, other than "." and "..". It does this only to decide between kBrowseFolder and kBrowseFile, and it skips the entry when stat fails. Because stat follows links, a link to a folder lists as a folder and a broken link drops out. That behaviour is correct. The cost is one extra system call per entry. Then std::stable_sort runs through LessNoCase, which calls Lower on both characters at every step of every comparison. It also rebuilds Key() for each comparison, which probably builds a fresh string every time.

In most cases readdir already reports the type in d_type, so I will trust it. I will fall back to stat only for DT_LNK, where the link target matters, and DT_UNKNOWN, which some filesystems report. In both cases the old stat-and-skip logic still applies. Anything else that is not DT_DIR counts as a file, which matches the old S_ISDIR test. For sorting, I will fold each Key() to lower case once, pair it with its index, stable-sort those pairs, and move the entries into a new vector in that order. Lower only changes A–Z, and std::string's operator< compares characters as unsigned, as LessNoCase did. So the ordering and the tie-breaking stay the same. LessNoCase then has no callers here; I still need to check that nothing else in the file uses it before deleting it.

The tests need two links in the work folder. One points at a missing path and must not appear. The other points at the media folder and must appear as a folder. It probably sorts among the folders, after "alpha". That extra row moves README.TXT one place down, so the checks on its real name and drive letter need their index updated. Together these lock in the link handling on the new fast path and show that the sort order has not changed.